When the DirectNet address parser refuses an address, the host learns nothing about why. It also accepts numbers past the end of a memory type's area. X1000 quietly becomes Y0, and a far X written as a bit can land among the C set/reset addresses. The fuzzer found one such case: "6666666X,1333272". Each memory type should stop at its real limit. Every refusal should name the address as given (a tag shown with its address), the part that was not understood, and, for an out-of-range number, the last valid address. That lets users fix bad addresses themselves.

Today the resolver takes a host address (a number, a "station;TYPE,number" string, or a tag) and produces a station plus a header address. Anything it cannot resolve comes back as nullopt, and Finish simply returns nullopt when the station byte is invalid or the octal conversion throws. There is no range check per memory type. A bit type's number is divided by eight and added to the area's base, so X1000 (0x4100 + 0x40) comes out as 0x4140, which is Y0. The fuzz input "6666666X,1333272" has its digits among the type letters skipped and resolves as X1333272. As a write it would reach F7D7h, inside the set/reset addresses that belong to C points. Word types can likewise run past FFFFh.

The cause is that the resolver knows each area's base but not where it ends. I want a small table of areas giving the type, whether it holds bits, its base, and its highest number. X and Y end at 777 and C, GX and GY at 1777, because each bit area ends where the next begins. CT, S and SP reach only as far as their base allows before FFFFh, which gives CT 176777, S 136777 and SP 136577. V, T, Q and a plain number take the whole range up to 177777. I will also expose this limit per type, so the tests can check it directly instead of copying the table.

For the failure path, I prefer one result value that carries either the target or the refusal text, over a separate error channel or an exception. The header already promises that nothing here raises. The result should convert to bool and support -> so existing callers and the older tests that write EXPECT_FALSE(resolve(...)) and resolve(...)->station keep working. Every refusal follows one shape: "address '<text>' not understood: <why>". A tag is shown as "Level (tag of 4;V,2009)", so the user sees both names.

There are edge cases to cover. A number too long for 32 bits makes CnvOctToDec overflow, and I want that reported as "beyond V177777", not as a conversion failure. Other conversion errors still read as "not an octal number (digits 0 to 7)". Negative or fractional numeric addresses get their own message, and an empty string reads "no address given". A station above 223 and "1;2000", which has no type between station and number, each get a distinct wording. The C write path must still map C1777 to F3FFh and refuse C2000.

Beyond the header and the resolver, every caller that used the old optional needs a look. They should probably pass the refusal up as the failure cause. The station-simulator tests suggest SeqLink is expected to report the cause of every failure. The resolved value should also carry the upper-case type and the converted number, so callers can tell bit types from word types.

The tests should pin down the exact refusal strings for each kind of failure, including the tag form. For each type they should check the last number, its header address, and that the next octal number is refused with "TYPEn is beyond TYPElast". They should keep the fuzz input fixed, as both a direct address and a tag, for read and write in both tag forms. In the read-value tests I am also adding an odd-count ioFloat case. Only whole pairs become values, and the value slot after the last pair keeps what it held before. Whether FillReadValues already behaves this way still needs checking.